The vector bindings wrap linal in a layer of one-line forwarding shims. There is a per-index component getter for the x/y/z/w properties, a struct whose static members just call +, -, *, / and fmod, wrappers that only repackage sin_cos and normalize_and_length results or forward splat, and a function that only returns the Vec4 spec. They add nothing but indirection and can drift from linal. The bindings should refer to linal's own functions, operators and fields directly. Python-visible behaviour must stay exactly the same, including the reflected operand order of arithmetic.

Today the vector class spec builds its properties from `component<N, I>`, which returns `v[I]`. The arithmetic slots feed `binary` with `Ops<N>::add`, `sub`, `mul`, `div` and `rem`, each a static function that applies the linal operator or `linal::fmod` to two vectors. In the family rows, `sin_cos` and `normalize_and_length` call linal and copy the pair into a `std::tuple`, and `splat` forwards to `DVec<N>::splat`. The Vec4 lazy class is created through a `vec4_spec` function that only calls `vector::spec<4>()`. None of these shims adds behaviour.

I want to drop them and name the targets directly. For the properties, `DVec<N>` exposes `x`, `y`, `z` and `w` as fields, so I can bind `member<&DVec<N>::x>` and so on. I need to confirm that `member` exists in the binding layer and works with linal's vector type. Because the `z` and `w` rows sit under `if constexpr` on a dependent `N`, Vec2 never instantiates `&DVec<2>::z`. For the slots I pass `&linal::operator+ <double, N>` and the matching operators, plus `&linal::fmod<double, N>`. `Vec4`'s lazy class can take `&vector::spec<4>` directly.

Naming overloaded operators is the subtle part. linal probably has overloads of +, -, *, / and fmod that take a scalar on one side. Taking the address of one with explicit template arguments is ambiguous unless the target parameter type picks the overload. `binary`'s non-type parameter is typed as a function on two vectors, so that type selects the vector-vector overload. I'll put that in the comment next to the operand-order note. The note that `2 - v` gives `(2 - x, 2 - y, ...)` still holds, because `binary` converts both operands to vectors and keeps their order. The trailing `false` on the remainder slot stays as it is.

Two type-level consequences follow. `DVec<N>::splat` is declared `noexcept`, and a noexcept function pointer is a distinct type, so `FnTraits` needs a specialization for `R (*)(A...) noexcept` that inherits the plain one. The linal operators may be noexcept too, and the same specialization covers them. Passing linal's `sin_cos` and `normalize_and_length` directly means the result converter must handle whatever linal returns instead of a `std::tuple`. Linal's return type is probably a pair or a small struct that allows structured bindings. I need to check that the return-value conversion produces a Python 2-tuple for it. If it does not, that converter has to learn the type. After this, `<tuple>` is unused in the family header and can go.

I keep `with<N, I>`, because linal has no "copy with one component replaced" function, and I'll say so in its comment so nobody tries to remove it later. I also need to check that `operator+ <double, N>` parses as intended, with the space before `<` and the template arguments matching linal's declaration order of element type, then size.

Tests should pin down the Python surface. That means x/y/z/w reading the right components on Vec2, Vec3 and Vec4, and each arithmetic operator against a vector, a float on the right, and a float on the left. Reflected subtraction, division and remainder need checking for order. `%` should match fmod semantics, including negative operands. `sin_cos` and `normalize_and_length` should return 2-tuples of the same types as before, `splat` should still work as a static method, and Vec4 should still construct and pickle through `__getnewargs_ex__`.